After a lost display, graphs loaded from image files come back as whatever was last drawn on them, unless the program registers its own restore callback and reloads them by hand. Recovery should bring every file-loaded graph back from its file automatically, so programs need not do this themselves.

Today RestoreGraphSystem re-selects the draw screen, clears and flips, then calls g_graphics.restoreCallback if one was set via SetRestoreGraphCallback, refreshes fonts, and re-opens movies. Nothing reloads graphs; the library leaves that to the caller. I want a RestoreAllGraphs in graph_restore that reloads each graph from the file it came from, resolved against the directory that was current at load time, and returns the working directory to where it was. RestoreAllGraphs replaces the callback call in RestoreGraphSystem, and the separate font refresh goes with it. The callback and GetRestoreGraphCallbackExists then go from the display header. Whether fonts still come back through this path needs a look.

The movie test set a no-op callback only to keep recovery quiet, so NoRestore and that call are dropped. The graph test should pin down that whole, divided, mirrored-divided and derived graphs get their pixels back with RestoreFlag cleared. A MakeGraph graph keeps its drawing and its flag. The working directory ends unchanged, and a deleted file leaves its graphs untouched without failing the rest.